The iterative line sweep does more work than it needs to on every step. Each forward pass of a simplified line inverts the admittance matrix again, even when that matrix has not changed. Each step also builds temporary vectors for side potentials and currents, and reading or writing a linked scalar value means an out-of-line call. For large networks this slows the solve. The sweep should avoid that repeated work and give the same results.

Right now ADVariable::value() and update() are declared in the header and defined in the source file. There they call anonymous-namespace read/write helpers, so even a double or Complex potential costs a function call on every sweep step. SimplifiedLine::forward calls y.value().partialPivLu().inverse() on every pass. The Line helpers side_currents and side_potentials allocate fresh LineVectors each time. I plan to move the flat read/write helpers into detail, with the scalar overloads inline in the header, so value() and update() can be inline. The matrix and vector overloads stay out of line.

To cache the impedance I need a cheap way to ask whether y still equals the matrix I last inverted. If I compared y.value() against it, I would build a matrix on every step, and that is the cost I want to avoid. So I am adding holds(), which compares the linked flat numbers or the stored value bit for bit, shape included. Bitwise comparison means NaN matches the same NaN, and -0.0 does not match +0.0, so the cache never reuses an inverse for a value that differs in any way. The matrix check has to follow the row-major flat layout. The Line sweep code switches to scratch vectors that keep their storage between sweeps. Tests should check that holds() is true right after update(), false after any single entry changes or the shape changes, and that the cached impedance is refreshed when y is updated through a link.